The function inspection page does not follow a language switch: its retranslate() is empty, so button and label captions stay in the old language until the page is rebuilt. Captions in some languages are also longer than the English ones and overflow their buttons. When the language changes, the page should show the new captions but keep the version numbers it has already read. Any caption too wide for its button should be drawn smaller, down to a sensible floor, and should return to its design size when it fits again. The "Visualiation" typo in the item list should also be corrected.

CWPageFunctionInspection::retranslate() does nothing today, so a language change never reaches this page. Simply calling ui->retranslateUi(this) is not enough, because it resets every label to its designer text. That includes labelBSP, labelRecovery, labelFactory, labelMCU and labelApp, which hold versions that the tick filled in at run time. I will wrap the retranslation in zav::gui::retranslateKeeping and pass those five labels, so their texts survive the call. The popup and the external CAN info page use the same helper for their own runtime cells.

Translated captions can be too long for their buttons. Running zav::gui::fitTexts over the page steps a label or push button down one point at a time from its remembered design size until the text fits, stopping at kMinimumPoints, which I set to 10. A widget that once had its size recorded is refitted on every later pass, so a short caption in another language gets its design size back. fitTexts activates layouts first, so it also works on a page that has been built but not yet shown. I call it in the constructor and again after each retranslation.

One problem is specific to this page. A confirmed item turns blue through a style sheet, kBlueButton. A style-sheet change can give the button a different font and undo the fitted size. To prevent that, every QPushButton explicitly sets its own font once in the constructor, before the first fit, so the fitted size survives later style changes. I will also fix "Visualiation" in kItemTexts.

Tests should check the following. A long text shrinks and still fits a laid-out button on a page that was never shown. A short text restores the design size. A label keeps its kept text across retranslation.